The per-part update in the effect manager builds each part's local matrix by writing it row by row into a temporary matrix in memory. It then reads that temporary straight back to multiply it by the parent. This is a hot per-frame path over many effect parts, so the extra store and reload is wasted work. The world matrix result must stay exactly the same.

Right now _TaskPart scales each row of part->rotMatrix by part->scale[r], stores it into a stack LMat named local, and writes position and 1.0f into row 3. It then calls LMat::Multiply(part->world, local, *parent), which probably loads local back into registers. The temporary exists only to feed that one product, so it is a memory round trip for nothing. I want to build local as lmat::Rows straight from lmat::LoadRows(part->rotMatrix.m). I scale r0–r2 and make the fourth row from position with w = 1.0f. Then I multiply it against LoadRows(parent->m) and StoreRows into part->world.m, so only the final result touches memory.

The parent-selection logic in step 9 stays as it is. Only the consumer changes, and parent still points at either part->parent or another matrix. I still need to confirm that lmat::Multiply(Rows, Rows) uses the same row-vector order and operand order as LMat::Multiply, so the result is local × parent and not the reverse. A test should compare part->world before and after for non-uniform scale, a non-identity rotation, a translated parent, and a case where world aliases nothing.